Today the installer's uninstall entry is written in several separate steps. First the product's key is made, then each value is set one at a time. A run that crashes or is killed partway can leave a product key with no UninstallString, and then the product cannot be removed from the system's list. Creating the key and writing all its values should be one change of the registry store. Another process, or the next run after a crash, should see either nothing or the complete entry.

RegistryKey::openAt walks the hive from the root inside a single store change, making the missing subkeys when createMissing is set, and returns ERROR_SUCCESS from inside that change. The values can only be written afterwards with setString on the open key, and every such call is its own store change. That is why writeUninstallEntry can leave a half-made key. I add an optional pointer to a list of values to openAt, defaulting to nullptr so existing callers are untouched. Once the final key is reached, inside the same change, I write each value: if findValue returns an existing value I overwrite its type and data, otherwise I append a new registry::Value. I loop over a static empty vector when the pointer is null, which keeps the loop unconditional. A public createWithValues takes the hive, the subkey, the access and the list, closes the key, and calls openAt with an empty base.

I could have added a batch setter on an open key instead. That would not cover the window between making the key and writing the values, so the values have to travel with the creation. The installer side moves to the full path under the uninstall key and passes NUL-terminated texts. Tests should check that repeated names replace earlier values rather than duplicating them. They should also check that a failed path split writes nothing.